When a script drives the application, every question other than a message box is reported as if it were a message box. A dialog shows up as "dialog 1038" with a caption. A file dialog reports only a number, not the path chosen or what it asked for. A pop-up menu loses its items. There is also no way to report that a dialog opened, that help was requested, that a file was saved, or that a drop was refused. Each of these should get its own clear record, in both the JSON and text formats, so that script authors can see what happened.

Today `ShownFromAsked` folds every kind of `AskedQuestion` into a `ShownMessage`. A real message keeps its code, args and caption, and gets an answer word unless the buttons are `Ok`. Any other kind gets a code prefixed with "dialog", "menu" or "file", the caption as text, and an answer. For a dialog that answer is a button word. For the others it is the raw number, and the answer also falls back to the number when the word is empty. So a file dialog says nothing about its title, filter, folder, default extension or the path the user picked. A menu says nothing about which items it offered. The message shape has no room for any of that.

I don't want to keep stretching `ShownMessage`. I'd rather narrow `ShownFromAsked` to message boxes, so it copies code, args and caption, and adds an answer word only for a non-`Ok` message. Then I'll add `QuestionToJson` and `QuestionToText`, which switch on the kind. A message still goes through `MessageToJson`/`MessageToText`, so its output does not change. A dialog becomes {"dialog":ID,"ended":RESULT}, with the ID parsed from the code by `atoi`. The text form is "dialog ID ended: word", falling back to the number when `ButtonWord` is empty. A file dialog becomes a "fileDialog" object holding open, title, filter, folder and defaultExtension, plus an answer that is the path text on `IDOK` and null otherwise. A menu becomes a list of items with id, text and enabled, and its answer is the chosen id, or null for zero. A `withAnswer` flag lets the same functions describe a question before it is answered. An unanswered dialog then carries its caption instead of "ended", and the other kinds simply omit "answer".

For the filter I'll write `FilterString`, which rebuilds the Windows form: label, bar, patterns joined by ";", bar, with one extra bar at the end. It has to return an empty string when there are no filters, not a lone "|". Patterns that were written "*.txt; *.zrr" should come back joined without the blank. I'm assuming `ParseFileFilter` trims them, and the test will confirm it.

The menu needs care. Separators are skipped in both forms. An item with sub-items has no id of its own, so it nests an "items" list instead. In the text form, tabs in labels (the accelerator column) become spaces so the record stays on one line. Disabled items get "grayed". The file-dialog text starts with "open" or "save", quotes each part, and appends "-> path" or "-> cancel". The menu text appends "-> id" or "-> none".

On `Output` I'll add `Answered`, which picks `QuestionToJson` or `QuestionToText` by format. I'll also add `DialogOpened`, `Help`, `Saved` and `DropRefused`, each with a short JSON object and a one-line text form. The header needs declarations and comments for all of these. The interaction service must fill `file`, `menu` and `answerText` on the question, and provide observers for opening and help. That is probably in place or changing alongside, but the code paths that call `ShownFromAsked` for non-message kinds still need a look, so that they use `Answered` instead.

Tests should pin down the exact JSON dumps: a cancelled dialog gives "ended":2, and the unanswered form carries the caption in place of "ended". A saved file dialog should show the full filter string and the chosen path, a cancel should give null, and the unanswered form should lack "answer". A menu should drop its separator and show a disabled item with "grayed" in text. `FilterString` needs checks for empty input and the trailing double bar. The four new `Output` records need checks in both formats. The old test that expected "dialog 1038" as the message code goes away.